The program's code reads in two languages at once. The database and menu layer mixes English and German names, and its helpers are bare nouns (taste, menue, login), so it is hard to tell what each one does. It also pulls the whole console namespace in unqualified, which hides where calls come from. Splitting words and parsing numbers is general text work, but it sits inside the console layer. Several comments only remark on the spelling of printed texts.

Please make the naming consistent and the layers clearly separated. Every printed text and all behaviour must stay exactly as they are.

Right now the dialogue file opens with `using namespace console`, so calls like setcolor, writeColoured, getKey, readWord and parseInt look like local functions. The local helpers follow no pattern. Some are nouns (taste, menue, ueberschrift, menueZeile), some are English (login, runDatenbank), and the exception is called InputEnded in an otherwise German layer. There is a real tangle in menueZeile: its `char taste` parameter shadows the helper function taste(). That happens to work, but it is confusing to read.

I want one convention per layer. The datenbank layer gets German verb-phrase names that say what a function does: tasteLesen, wortLesen, nummerLesen, ueberschriftZeigen, menuezeileZeigen, menueFuehren, datensatzAnlegen, loeschungAbfragen, klausurWaehlen, einlogenAbfragen and the ...KopfZeigen functions. The entry point becomes datenbankAusfuehren and the exception becomes EingabeBeendet. The console layer stays English, so its own parameters danach and anzahl turn into after and count. Renaming taste to tasteLesen also ends the shadowing in menuezeileZeigen. I would rather drop the using-directive and write console:: at each call than keep it and only rename. The prefix is a few characters, and it shows the layer boundary at every call.

The word helpers, skipSpace, readWordFrom and parseInt, know nothing about terminals or colours. I move them into their own small words module. klausurWaehlen then calls words::parseInt, and the console layer's readNumber and readWord call words::parseInt and words::readWordFrom too. The console source can then drop climits and include cstdio directly. Plain moving is enough here: parseInt keeps its sign handling, and it still rejects a lone sign, non-digits, and values past INT_MAX or below INT_MIN. klausurWaehlen keeps rejecting 0, out-of-range numbers and non-numbers.

The comments saying that a label such as "Administor Ebene", "angmeldet", "Auslogen" or "BenutzerLogin" is spelled on purpose go. They talk about the texts rather than the code. The printed strings themselves must stay character for character as they are, and this task leaves them untouched. Along the same lines, meldung becomes meldungAusgeben and speicherFehler becomes speicherfehlerMelden. The record list file needs the same treatment: qualified console calls, elementFreigeben, and the test seam renamed to reservierungScheiternLassen over reservierungenBisZumScheitern. The header's comments that mention the exception and the entry point have to follow as well.

Outside this file, whatever calls runDatenbank, probably main, needs the new name. Any test that uses failReservationAfter, catches InputEnded, or calls console::parseInt must be updated. Unqualified names that remain, like klein and the kFarbe constants, need a check that they really belong to datenbank and were not reaching console through the directive. If one of them was, the build will say so once the directive is gone.

Tests should pin down that nothing observable moved. Running the same scripted input through the menus should give byte-identical output, including the misspelled labels and the exact newline runs. End of input at a key prompt, at a word prompt and during record entry should still end quietly, with nothing printed or saved. A forced reservation failure should still report the memory message. words::parseInt should accept "+7", "-2147483648" and "2147483647", and reject "", "-", "2147483648" and "1a". words::readWordFrom should skip leading spaces and leave the separator unread.